The pet simulator can now save plans, but there is no way to look at two plans side by side. Its 对比 button should open a comparison window next to the simulator, and the simulator should stay usable while it is open. Pressing 对比 again should bring the comparison window that is already open to the front rather than open a second one. Closing the comparison should return to the simulator. Closing the simulator should close the comparison too and bring back the main window.

Today, opening the simulator goes through bringBackOrOpen<Form4> with ShowThenHideMain. When the Form4 is fresh, the only thing wired up is its tray icon. Form4 now has a 对比 button and, probably, a compareRequested signal, but nothing answers that signal. I'll connect compareRequested in the same fresh branch, so a simulator that is brought back doesn't get connected a second time. The handler first asks main.windows()->find("Form24"). If a comparison is already open, it calls showNormal, raise and activateWindow and returns. That enforces one at a time and covers the case where the window was minimized. I'm not using bringBackOrOpen here because Form24 needs the live Form4 passed to its constructor. Instead I open it with OpenOrder::ShowThenHideMain and a return-target lambda. The lambda holds a QPointer to form4, so if the simulator is gone it yields null instead of a dangling pointer. The window manager still needs a look, to confirm it closes Form24 along with its owner.

The test should pin several things down. Command11 opens a window titled 方案对比 that is not modal. The simulator stays visible and the main window stays hidden. A second click returns the same window. Closing the comparison leaves the simulator up. Closing the simulator destroys the comparison and shows the main window again. Form24 also has to be added to the window-tour list.